Opening a TIFF from a camera or raw converter that contains an EXIF directory and an embedded ICC profile gives the wrong profile. FreeImage's TIFF decoder copies that profile out of memory libtiff has already freed. The copy starts with allocator bookkeeping where the profile's size should be, and the address sanitizer stops inside FreeImage. The photo then loses its colour space, both on screen and in the retouched file saved from it. The handler should keep the embedded profile of such TIFFs intact, in both byte orders, and should still handle TIFFs that have no profile.

Today `decodeFile` takes the profile from `FreeImage_GetICCProfile` through `takeProfile`. For a TIFF that carries an EXIF directory, that pointer refers to freed libtiff memory, so the bytes I copy are garbage. I can't fix FreeImage from here. I can, however, read tag 34675 from the file myself. `tiffOrientation` already walks the first directory of a classic TIFF through `HeaderReader`. Its header parsing, endianness handling and entry loop are exactly what a profile reader needs, so I'll pull that walk out and share it rather than copy it a second time.

The shared piece takes a tag and returns a small entry: the byte order, type, count and the raw four-byte value field. It also returns one of three outcomes. "Not a classic TIFF" covers a bad byte-order mark, a magic other than 42, or a short header. "Missing" covers a tag that isn't there or a directory that can't be read. "Found" means the entry was located. `tiffOrientation` then becomes two lookups, one for Orientation and one for Photometric, each requiring a SHORT with a count of at least 1. Its results should match the old loop, though the directory is now walked once per tag, which is cheap for a header read.

For the profile, the three outcomes decide what happens next. If the file isn't a classic TIFF, for example a BigTIFF, I report that I couldn't read it, and FreeImage's copy stays the fallback. If the tag is missing, or its type isn't BYTE or UNDEFINED, or its count is zero, I report success with an empty profile. Otherwise, a count of four or less is read straight from the value field. A larger count names an offset that I read with `in.read`. I check the offset plus count against the file's length first, so a bogus count allocates nothing. For that check `HeaderReader` needs a `size()` that clears the stream state before seeking to the end. If the read itself fails I clear the profile but still count the file as read.

In `decodeFile` I read the TIFF profile before decoding. When the read succeeds, `takeProfile` must ignore FreeImage's profile entirely, even when the file's profile is empty. That's why a separate `profileRead` flag is needed on top of `decodedProfile`: otherwise an unreadable tag would fall back to the garbage copy. The copy-and-size step now appears three times (TIFF, FreeImage, and the PNG fallback from `readPngProfile`), so I'll fold it into one `keepProfile` lambda.

I considered patching only the EXIF case, by detecting tag 34665 and skipping FreeImage's profile just then. Reading the file whenever I can is simpler, and it doesn't depend on knowing exactly when FreeImage misbehaves. The decoder still runs, so under the address sanitizer it still faults inside FreeImage. The test therefore has to skip in that build.

The test should write a TIFF by hand, because FreeImage's writer adds no EXIF directory. It needs an EXIF IFD, an UNDEFINED profile of more than four bytes stored at an offset, and uncompressed RGB pixels, in both little- and big-endian forms. It should then assert that the handler's decoded profile equals the embedded sRGB bytes, and that a saved copy reads back with the same profile.